When the player cannot register its main window class, or cannot create the main window, the user should get the "Erreur dans la création de la fenêtre principale" message box, and the player should hold nothing afterwards: no document, no footer brush, no child windows. Neither failure is covered by a test today. Cleanup should also leave no stray quit message in the queue for whatever runs next.

The player tests cover the normal open-and-shutdown path, including ShutdownReleasesEverything, but not the two startup failures. I can make class registration fail easily because the fixture has already registered the class, so registering it again fails. A single RunPlayer(Instance()) call should then return 0 and produce exactly one message, with the French text, caption "Trivo" and style MB_ICONINFORMATION, while currentDocument and footerBrush stay null. For a window that cannot be created, I unregister "Trivo" with UnregisterClassA and call OpenPlayer directly. It should return nullptr, the last recorded message should be the same error, and currentDocument, footerBrush, headerBarWindow and questionPaneWindow should all be null. I re-register the class with RegisterMainWindowClass right away so the fixture's teardown and later tests find it in place.

The weak spot is in ClosePlayer. It removes only one WM_QUIT, and only when the main window is still valid. A quit message can be posted again when the window is destroyed, either here or by the media host. If the window is already gone, no quit message is removed at all. A stray WM_QUIT left in the queue would probably end the next message loop in the same test process too early. I'll keep the destroy under the IsWindow check, but drain every WM_QUIT with a loop that runs whatever the window's state, before ReleaseDocumentAndBrush.